When the focus tracker gets a fresh look (it has just become trusted, connected or registered) while a retry search is already due, the retry survives and a second, redundant focus search follows later. One search should serve both.

Today the pass resets `unansweredSearches` and queues `AtSpiTracker::searchFocus` when trust is held and it was newly gained, or the bus just connected, or registration just happened. The retry flag is folded into the same condition through `std::exchange(searchDue, false)`. Because `||` short-circuits, a fresh look never reaches the exchange. `searchDue` stays set, and a later pass runs the retry again even though a search already covered it. The fix is to name the fresh-look condition once. The same value then drives both the counter reset and the search, and the flag is exchanged before the test so it is always consumed. Then one queued search covers both causes.

Consuming the flag on every pass also clears it when the tracker is not trusted. Before, a pending retry survived until trust returned. I still need to check whether that is acceptable. The `notify` path is left alone. A test should pin that a fresh look with a retry due queues exactly one search, with no second one a few seconds later. The existing budget test already accounts for a re-search after silent calls by trimming call times after the first pause. That test should still hold.